Each load-average collection builds its three samples in a way that copies every one, strings included, after creating it. The agent runs this often, so we want those samples handed back without the extra copies, with the same metrics, order and values as now.

Today LoadAvgMetrics sets the three Prometheus gauges, then returns a vector built from a braced list of three NewMetricValue results. An initializer_list holds const elements, so the vector copy-constructs each MetricValue from it. That duplicates the Metric, MetricType and Tags strings for each sample and then throws the temporaries away. With three samples per collection, this is pure allocation churn.

I'll reserve three slots and push_back each NewMetricValue result. The temporaries then move into the vector, and there is a single allocation for the buffer. MemMetrics has the same eight-element braced-list pattern and gets the same treatment. Nothing else changes: the gauge Set calls stay as they are, the metric names, the "gauge" type and the empty tag list are unchanged, and the order stays 1, 5, then 15 minutes. A test should check that the result still holds exactly these three metrics in that order, with their values rounded as NewMetricValue does.